The posting tests only look at the end result: what the user is shown and what rows land in the company database. They never check what the accounting server is actually told while a batch is posted. That includes which calls are made, in which order, with which values and variant types. A reordered field, a Value/AsString mix-up or an extra lookup could slip through unnoticed. I want a test that pins the whole call sequence for posting an invoice and a credit note, including which documents, lines and optional fields are left out.

Posting now goes through the document poster. For each checked document that goes, it calls New on the business object and fills the MainDataSet header field by field. It then walks the lines, skipping those whose Tax is "DS". Each remaining line gets Append, its fields and Post. Then comes Save. The existing PostTest cases check shown texts and query the database afterwards. That proves a document arrived, but not how. The server is a COM-style object, so the form of each call matters too: DocKey set through Value as a ShortInt −1, money through Value as Currency, text through AsString, TaxInclusive through AsFloat. The database would look much the same even if several of these changed.

I want to record the conversation with the server rather than replace the server. The verify tests are getting the same treatment. A recorder, CallRecorder, wraps a server object and logs each call as a line of text while still passing it through to the real company database. So the posting still really happens and "Done" is still shown. I wrap w->ComServer with an empty prefix, so the log reads "SL_IV.New()", "MainDataSet.FindField(DocNo)" and so on. I compare the whole list with EXPECT_EQ, not a subset. Any extra lookup, repeated FindField or reordering then fails the test.

Two cases run in a loop, each opened fresh and stopped at the end. The invoice has DocNoAsDocNo "0" and project "P1". The header must then get DocNo "<<New>>", Project P1 and DocNoEx A1, and the line must get Project P1 before Location. The credit note has DocNoAsDocNo "1" and a project of two spaces. DocNo must be A1 itself, with no DocNoEx. The blank project must not be sent to the header or the line, since blanks count as empty. The description changes from "Sales" to "Sales Returned". Only the credit note sends Description2 ("Damaged"). The invoice line carries the same DESCRIPTION2 but must not send it.

The shared parts stay factored out. The setup calls come first: BizObjects, Find of the business object, and DataSets/Find for MainDataSet and cdsDocDetail, each found once per run. Then the start of each line: Append, DtlKey, DocKey and ItemCode ANT. Then its end: Qty 1.5, UOM PCS, UnitPrice 4.1234, Disc as the string "0.00", Tax SR, TaxInclusive 0, Amount 6.19 and Post. The business object name comes from w->lBizType. The date's text comes from Variant(QDate(2026, 3, 15)).toString(), so the test doesn't hard-code a format.

The batch is built to exercise the filters as well. The second line of A1 has TAX "DS" and must leave no trace. The second header, "OFF", has Checked "F" and must not cause a second New. The recorder is attached only after the window is filled. Setup calls therefore stay out of the log, and anything logged belongs to post() alone. Between cases I clear dialogs->shown so the second case's "Done" check stands on its own.

Beyond this file, the recorder helper has to exist and be able to take an existing log. The verify test reuses one log across BizApp and ComServer. The test also assumes the poster fills fields in exactly this order and reads each switch before finding its field. If that order turns out to differ, I need to decide which side is wrong, not simply adjust the expectation.